The list-form registration silently skips the announcement-parameter record editors (frmTavel公告参数, frmTavel公告参数AB, frmTavel公告参数作废证AB). It does so whenever HAVE_KOPR_EDITORS is undefined or their headers are not found. Opening a record from those lists then does nothing, and the build gives no warning. The editors should always be registered, and a missing editor should fail the build loudly.

Today the editor headers are included only when HAVE_KOPR_EDITORS is defined and __has_include finds frmTavel公告参数.h or frmTavel公告参数AB.h, the latter also gating frmTavel公告参数作废证AB.h. That check sets KOPR_LISTS_PARAMETER_EDITOR or KOPR_LISTS_CERTIFICATE_EDITORS. RegisterListForms then wraps the kopr::RegisterRecordBinder calls for frmTavel公告参数, frmTavel公告参数AB and frmTavel公告参数作废证AB in those macros. If the define is missing from the build, or an include path is wrong, the binders are quietly never registered. frmRegister04gl08 is registered unconditionally, so the list form opens, but binding a record to these editor names has no handler. That is the bug: a configuration slip turns into missing runtime behaviour rather than a compile error.

I could keep the guards and add an #error branch. But the editors are always part of the product, so the conditional machinery only adds a way to get it wrong. I will include the three headers unconditionally and register all three binders directly. The frmTavel公告参数 lambda keeps its current shape. It calls Instance(), BindRecord(id, error), then ShowEditor() and returns true. The AB variants keep pointing at their BindAndShow functions. The build files probably still need a look: the editor sources must always be compiled and linked, and any leftover HAVE_KOPR_EDITORS definition may now be dead. A test should check that after RegisterListForms, a record binder is registered under each of the three editor names, with no special build flag set.